The data-directory file DD.txt in the program directory is trusted too much. If it is a named pipe, start-up and saving can hang waiting for another process. If it is huge or has no line end, the whole thing is read into memory as one line. Any read problem quietly resets the data directory and overwrites the file. We want loading and saving never to stall and to stay bounded in size. Only a missing file should be recreated; a file that cannot be used should trigger a warning and be left untouched, with the program directory used for this run.

Today LoadDataDir opens DD.txt with std::ifstream and reads the first line with std::getline. SaveDataDir opens it with std::ofstream and std::ios::trunc. Neither checks what kind of file it is. Opening a FIFO for reading or writing blocks until the other end is opened, and getline has no length limit. The `!in` test also lumps every failure together: whatever the reason, the code falls back to the program directory and calls SaveDataDir, which rewrites the file.

For loading I'll use ReadBoundedFile from the recordings code with a limit of PATH_MAX + 1. That is one path-length line plus room for a CR LF another editor may add. I expect it to handle non-regular files and the size cap. That still needs a look, because the no-hang guarantee for a pipe depends on it. Only FileReadError::CannotOpen keeps the old behaviour of falling back and saving. Any other error sets the program directory, shows a MessageDlg warning built from FileReadErrorText, and returns without writing, so an unusable DD.txt is reported rather than clobbered. Otherwise I take the bytes up to the first '\n' and strip one trailing '\r'. I reject a line containing '\0', because a path with an embedded NUL would reach the OS cut short. The line is used only if IsDirectory accepts it.

For saving, an ofstream can't tell a pipe from a regular file. I'll go to POSIX calls instead. I'll open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and no O_TRUNC. The non-blocking open of a FIFO with no reader fails at once instead of waiting. I'll fstat the descriptor and call ftruncate and write only when it is a regular file, so a device or pipe is never truncated. The write loops over partial writes and stops on an error or zero return. As before, a program directory that can't be written just keeps the setting for this run.

Tests should cover these cases:
- A missing DD.txt is created holding the program directory.
- A CR LF file loads the right path, and text after the first newline is ignored.
- Content with a NUL, or naming no directory, gives the program directory.
- An oversized file gives a warning, the program directory, and an unchanged file.
- A FIFO named DD.txt makes neither load nor save hang.